The two admin routes for TCP sessions each carry their own copy of the same request checks. One route creates a pending session from a token and the other switches a session's upstream by key. Both check that the session registry is present, read a JSON object body, pull out a trimmed identifier field and an "upstream" string, and reject a bad host:port. Because the copies are independent, a fix to one can easily miss the other. I want a single shared version of this validation, so both routes refuse bad input in the same way with the same status codes and messages, and behave exactly as before otherwise.

Right now `handleTCPSession` and `handleTCPSessionUpstream` open with nearly identical blocks. First they answer 503 "tcp session registry unavailable" when `h->tcpSessions` is null. They then call `readJSONObject` and return early if it yields nothing, and `readStrings` fills the identifier and `upstream`, with a failure reported as 400 "invalid json: " plus the message. The identifier is trimmed with `base::trimSpace`, and an empty result gets 400 with a route-specific text ("token 必填" or "key 必填"). Last, `edge::ParseUpstreamHostPort` runs on upstream and its error message comes back as a 400. The only real differences are the field name and the missing-field message.

I'll pull this into a coroutine in the anonymous namespace, next to `readStrings`. It takes the handler state, request, writer, the field name and the missing message. It writes any refusal itself and returns an optional holding the trimmed value and the normalised upstream. An optional return lets each handler keep its one-line early exit, `if (!in) co_return;`, with no doubt about whether a response was already written. Every refusal path writes before returning nullopt. `readJSONObject` probably writes its own error when it fails, so returning nullopt there without writing keeps today's behaviour. I'll give the result a small struct and not a pair, so the two strings have readable names.

I'll stop short of folding the rest of each handler into the helper. After validation the routes split: one resolves the token, works out the client IP and calls `CreatePending`, and the other calls `SwitchUpstream` with its own status mapping. Passing callbacks or adding a generic pipeline would hide that logic and buy nothing. I'll also keep the order of checks exactly as it is, because order decides which error a client sees when several things are wrong at once. A missing registry beats a bad body, a bad JSON field beats an empty identifier, and that beats a bad upstream.

One detail matters here. Later code in both handlers uses `addr.value`, the parsed and normalised upstream, not the raw string. This covers `CreatePending`, `SwitchUpstream`, the log lines and the JSON responses. So the helper must return the parsed value, and in each handler a local `upstream` reference bound to the result stands in for every old `addr.value`. Using the raw input there would quietly change what gets stored and echoed. Binding `const std::string&` locals to the optional's members is fine because `in` lives for the whole coroutine frame. The `readStrings` initializer list takes the field name as a `string_view`, so the call should still type-check. The `err` variable in the upstream route can keep its name, since the old `err` from the `if` init-statement goes away with the moved code.

No other files need changes for this. The handlers' signatures and registered routes stay as they are. The related cleanups elsewhere, the shared `lowerFirst` in the strings header and `listenTCP` moving into the http server, are separate and don't touch this file's logic.

Tests should pin down each refusal for both routes. A null registry gives 503, a non-object body is rejected, and a non-string field gives 400 starting with "invalid json: ". A blank or whitespace-only identifier gives 400 with that route's own message, and a malformed upstream gives 400 with the parser's message. A combined case, such as an empty token plus a bad upstream, should report the identifier error first. On success, the response's "upstream" field should show the normalised form. If the parser changes the input at all, an upstream that normalises differently from how it was typed shows that the parsed value, not the raw string, reaches the response and the registry. Surrounding whitespace on the token or key should be trimmed before lookup.